Dialogs a web page raises (alerts, confirms, prompts, sign-in) are app-modal and parented to whatever window happens to be active. A page that keeps asking can trap the member in a stream of boxes with no way to stop them. Pages also keep playing sound when the boss alarm fires. Page dialogs should belong to the pane that raised them. A page that keeps asking should come with an offer to silence it. The alarm should quiet pages and later restore them.

Right now the platform layer has only msgBox and showModal for page requests, and both are app-wide. PanePage calls them straight from the JavaScript hooks and from signIn, so nothing ties a box to its pane, and nothing limits how often a page can ask. I will give the platform three new entry points. pageBox takes the asking pane and reports through its silence out-parameter whether the member chose to silence the page, and it only offers that choice when the page's guard says it is asking too often. showPageDialog runs a dialog on behalf of a pane. silencePages switches the alarm's quieting on and off. Platform itself and any test double probably need these virtuals too.

For silencePages I keep a list of the pages I quieted myself, as QPointer. That way turning the alarm off restores only those pages, and not one the member had muted on purpose. A page destroyed in the meantime then becomes a null entry instead of a dangling pointer. Tests should cover several things. A page already muted stays muted after the alarm ends. A page deleted while silenced causes no crash. The silence flag is set only when silencing was offered. A box closed without any button gives the cautious answer.